Today every frame the terminal redraws the whole window and uploads every vertex, even when only one row or the cursor has changed. I want the renderer to redraw only the parts of the screen that differ from the last frame. That cuts GPU work and upload traffic during typing and small updates.

Right now build_vertices appends each cell's quads for every row into one flat `out` vector, and submit_frame takes only that vertex list. Nothing records where one row's vertices end and the next begin, so the renderer cannot compare this frame with the last one row by row. It has no choice but to redraw everything. To find damage, the renderer needs the frame cut into pieces: a row, a bar, a cursor. A diff over raw vertices would shift as soon as one row gains a quad. With pieces, a longer piece damages only what it covers, not everything after it. If the piece count differs, the whole surface is damaged.

So I give build_vertices an optional `row_ends` pointer. When it is non-null, the function pushes `out.size()` after each row. It stays optional and defaults to nullptr, so the existing callers keep working. compose_frame gets a matching optional `pieces` pointer and passes it through, and submit_frame/draw take a span of these offsets. Tests should check that the pieces are compared one to one and that nearby bands are merged. They should also check through compose that a change damages only its own rows.